The main window builds and owns everything itself today. It creates the race, sets up its office servers, makes the light-barrier handler, opens the serial port and loads the stored settings in its constructor. None of this can exist or be tested without the window. Backups are wired up from outside by reaching into the window. I want the race, its light barriers and its backup to live in a unit of their own that the window only shows and drives, with the port opened before the other windows exist. I also want the splash window replaced by a progress window.

Right now TFormMain's constructor news up a Race with the ticks and timers from MainWindowServices and hands it the office servers and word template. It keeps a unique_ptr<RaceBarriers> that must be destroyed before the race, opens the port there, and calls LoadSettings. Program then asks the window for lightBarriers() to fill the settings dialog's port list, and builds a RaceBackup over window->race(). The window is therefore the owner of the domain state, so a test of the race plus barriers has to construct a full window. The ownership order between the race and the barriers also depends on member order in a widget.

I'll take a RaceStation& in the constructor, store it, and point m_race at station.race(). That leaves race() and the rest of the window's binding code untouched. The barriers member, lightBarriers() and the memory include go away. The status-bar connections to portLost, portOpened and portRestored now use m_station.barriers(). The window no longer calls open(). LoadSettings becomes showSettings, because Program now loads the window settings and passes them to station.start(), and that also opens the port, before the other windows are made. The splash forward declaration and the attachWindows parameter change to ProgressWindow. I considered keeping a thin lightBarriers() forwarder, but callers should ask the station directly. Program does that for comPortNumbers().

One edge case is that station.backup() may be null, presumably when no backup folder is configured. Program has to guard both the failed-signal connection and the recovery question in start(). The test fixture has to build a RaceStation from StationServices, with the fake barriers port, ticks and timers, before the window. Its adjust hook now works on StationServices. Tests should check three things: port-lost text reaches the middle status panel through the station's barriers, the window shows the race the station owns, and start() skips recovery without a backup.